The HTTP downloader's failure records go to the transport's "http" channel, so anyone who watches the SDK's debug log sees nothing when a download's open or read throws, when the event handler throws, when a TLS open is retried, or when a retry wait is cancelled. The downloader's records belong in the SDK's debug log as error records, with fixed texts: "HttpDownloaderImpl::handleOpen: SSL 0x140940f5 RETRY", "HttpDownloaderImpl::handleOpen: operation_aborted", and the handleRead, doEventNotify and Start prefixes followed by the exception's diagnostic text. The transport's own records stay on the "http" channel.

Right now the downloader writes through the transport's helpers in transport_log.h using its "HttpDownloader" tag and its own address. It calls logError when open, read or the event callback throws, and logInfo with a formatted count ("TLS open retried (n of max) after ec = ...") when a TLS open is retried. All of that ends up on the "http" channel, so it shows in the channel log and never in the SDK's debug log. The downloader is the only user of logInfo and logError, so once it stops calling them I can drop both from the transport log and narrow its header comment to the transport alone.

I want the downloader to write to debug_error from log/debug_log.h and keep kLogTag out of it entirely. The exception cases all follow one pattern: a fixed prefix plus boost::current_exception_diagnostic_information(true). That text usually ends in its own newline, but not always. debug_error is a stream, and if a record is left without a terminator, the thread's next record would run onto the same line. So I'll add one small helper in the anonymous namespace. It flushes when the text already ends in '\n' and writes std::endl otherwise, so every record ends exactly once. The prefixes are "HttpDownloaderImpl::Start: ", "HttpDownloaderImpl::handleRead: " and "HttpDownloaderImpl::doEventNotify " (that last one has no colon). I'll make them match the header comment word for word, since readers of the log will search for them.

For the TLS retry, the fixed line "HttpDownloaderImpl::handleOpen: SSL 0x140940f5 RETRY" goes out when the retry actually starts, in onRetryWait just before startOpen(). The counted info record in onOpened goes away. The cancelled wait needs more care. Today onRetryWait returns quietly when finished_ is set and only then checks for operation_aborted. The wait is cancelled only by finish(), so by that point a cancelled wait always has finished_ set, and its record would never be written. So I'll test for operation_aborted first, write "HttpDownloaderImpl::handleOpen: operation_aborted", and call finish(system(ECANCELED)). That second finish() call has to leave the already-delivered Finished untouched. Probably finish() ignores repeat calls, but I need to check that before relying on it.

This should not move anything else. The download stream's warnings are going to the global logger through log::write_trivial, and its include changes to log/channel_log.h. The trace and warning helpers stay on "http" for the coroutines and proxy handshake. The header comments on the downloader and on transport_log.h need to describe where each record now goes.

For tests, the existing story test that asserts "http channel only" has to be replaced. A throwing event handler should produce a "HttpDownloaderImpl::doEventNotify " record on the debug log's output, on its own line, and nothing from the downloader on the "http" channel. A refused redirect should still reach the global logger as a warning. If the harness can force a TLS retry, it should show one RETRY line per retry, and a Stop during the retry wait should produce the operation_aborted line with ECANCELED as the result.